Two test fixtures that run the package's Wizard64 and its installed uninstaller as processes on a simulated machine each carry their own copy of the same setup. Both copy the USB printer and virtual-clock settings, the batch-second environment variable, the uninstaller folder path, the "remove all" UI script, the installed check, and the wait for self-delete batch files. The two copies have already drifted: the wait loops are written differently. The machine setup and these helpers should be defined once and shared, so both test files stay in step and later fixtures can reuse them.

This fixture, RecordRun, derives straight from RoundTripBase. Its SetUp plugs in the QM-L740 multifunction USB printer, turns on the virtual clock, saves the settings, places the system programs and sets QM_BATCH_SECOND_MS to 20, and TearDown unsets that variable. It keeps the uninstaller folder as kUninstaller, the removal script as kRemoveAll, and helpers Installed and Uninstaller, and it reads install-usb.ui inline inside Install. Its Uninstall waits for the .bat files in the temp folder inline, polling every 10 ms until a steady_clock deadline of kHangMs passes. It then expects that none remain.

The failure-run fixture repeats nearly all of this word for word. The folder constant, the script, SetUp and TearDown, InstallScript, Uninstaller and Installed all match. Its WaitForBatches instead counts kHangMs / 10 iterations of 10 ms sleeps. That is the drift I want to end. The counted loop also runs longer than its nominal bound, because each directory scan adds time to every round. The wall-clock deadline is the version I keep.

I am pulling the shared part into a header, setup_program_run.h, with a namespace and a SetupProgramRun class that derives from RoundTripBase. It takes the printer and clock SetUp, the TearDown, InstallScript, Uninstaller, Installed and WaitForBatches, plus the kUninstallerFolder and kRemoveAll constants. A header-only fixture suits a test helper, because both test files already include round_trip_fixture.h the same way. I considered a free function for the batch wait, but the wait uses Host, which comes from the fixture, so a protected method is the natural fit. Plain inheritance keeps the existing tests unchanged.

In this file RecordRun becomes a SetupProgramRun and drops its own SetUp and TearDown. It pulls kRemoveAll in with a using-declaration. It keeps the name kUninstaller as a pointer alias to kUninstallerFolder, so RecordPath and the other uses here need no edits. Install calls InstallScript(). Uninstall calls WaitForBatches() and then still checks Machine_Use(root_). Uninstall's default argument Uninstaller() now resolves to the inherited static, which should work because the base's members are visible by then. The kRunKey and kPrograms constants and the Run helper stay local. The failure-run file changes the same way: it uses both constants from the namespace and keeps its own Start, Run, Install and Uninstall.

One edge case is the "probably unused" includes left behind here, such as <thread> and the fs alias. They may still be needed by the remaining Run code, so I leave them in place. kUninstaller changes from an array to a pointer, so any sizeof or array-specific use of it would break. I need to check that nothing does that; building the file will show it. The header needs kHangMs from support/patience.h, so it includes that itself.

For tests there is no new behaviour to pin down. The existing RecordRun and FailureRun suites must still pass unchanged. In particular, the checks that no batch file is left after a full removal must pass now that both fixtures use the same deadline-based wait. The SetUp step that saves the machine settings must still fail the test if they cannot be saved.